After a node restarts, the parameters tab still lets a list be loaded for it before the node has said what it is again, so the list ends up tied to whatever type its row happened to hold. Saving names the file after the row's current type, not the type of the device the list was taken from. A list read for one device type can also be written or restored to a node that now reports another type. Until a restarted node answers, no list should be loaded, written, restored or saved for it. A list should be refused once the node's type no longer matches, and saved files should carry the list's own device type.

Today `refuseAfterRestart` only compares the chosen node's `restartedAt` with `m_regListRestartCount`, which is stamped when a list is read or loaded. That catches a restart after the list was taken. It misses the window between a restart and the node's next answer, when `rowKnown` is false and the row's type is stale. It also misses a node that answers with a different device type. `saveSetRegValueToFile` asks `getDevTypeById(m_setDevId)` at save time, so the file name follows the row rather than the list. A list loaded in that window is therefore stamped with, and later saved under, a type that may not be the device's.

I'll move the decision into one const predicate, `restartOutdatesList(loading)`. It returns true whenever the chosen node's watch entry is not yet `rowKnown`. Unless the caller is loading, it is also true when the node restarted since the list was stamped, or when the list's recorded type differs from the row's type now. Loading skips those two checks because the old list is about to be replaced, so only the unknown-type window matters. With no node chosen it returns false and leaves the caller to complain.

Stamping gets its own `stampRegList`, which records the restart count and the type in `m_regListType`. The save then uses `m_regListType`. `loadLocalParaFile` calls `refuseAfterRestart(true)` and stamps, and the read path probably needs the same stamp, which still needs a look. The write, restore and save paths probably already call `refuseAfterRestart()` with the default.

I'll also log when a heartbeat's uptime drops below the last one, to help trace restarts. The firmware tab's identity handler now wants the whole `DevInfoTexts`, so the call in `handleNodeAnswer` passes `info`.

Tests should cover these cases:
- A load is refused between a restart and the answer, and allowed after the answer.
- A write is refused after a restart, or when a different type is reported.
- A saved file's name keeps the list's type even after the row's type changes.